Binding an ASN1CBitStr to a caller's ASN1TDynBitStr currently clears the bits past bitLength in the record's last byte. This write fails when the record was decoded in place from read-only memory, such as a mapped file, so merely wrapping a decoded value to inspect it can fault. Binding and every read-only use (length, cardinality, get, getBytes, copies, conversion to a heap record, use as an operand of AND, AND NOT or OR) should leave the caller's bytes untouched. Those stray bits should still read as zero everywhere. The first real change may clear them.

Today the record-binding constructor normalises the caller's last byte at once. A record of 12 bits over {0xC0, 0xFF} ends up as {0xC0, 0xF0}, and the existing test asserts exactly that (bytes[1] == 0xF0 right after binding). The effect is that every later operation can trust that bits past the count are zero. The cost is a write into memory the object does not own and may not be allowed to modify. A value decoded in place from a mapped file is the obvious case. Binding it just to read its length or test a bit should not need write access.

One option is to copy the caller's bytes into the context heap at binding. That costs an allocation for every read-only use. It also changes when rec.data moves, and the binding contract says the record follows the value and only moves on growth. Another option is to mask the tail on every read and never clear it. That breaks growth, though. If a set past the end raises the count, the old tail bits would suddenly become part of the value. So I want two things. Queries mask the last used byte with the bits that belong to the value. The first mutating operation clears the stale bits in place, because at that point writing the bytes is unavoidable anyway. The flag that says a stale tail exists needs somewhere to live. ownBitStr.bitLength is unused while a record is bound, so it can hold 1 for that. Binding sets the flag only when bitLength is not a multiple of 8 and the tail bits are actually nonzero.

Every read path has to go through the mask: cardinality, get of a single bit inside and past the count, range get across the last byte, getBytes (including output longer than the value, which must be zero-filled), the copy constructor, and the conversion to a heap ASN1TDynBitStr. The same applies when the bound object is the right-hand operand of doAnd, doAndNot or doOr. There the other object's change must not pull the stale bits across. OR is interesting because the result also takes on the operand's 12-bit length. Every mutator (set, clear, invert, logic operations and shifts on this object) needs to clear the tail first. The header comment on record binding should say all of this.

The edge cases I care about are these. A read past the count (bit 12, and bit 15 through a second object bound to the same record with init) must give 0, not the stale 1. unusedBitsInLastUnit still reports 4. For the writable case, set(14) on a 12-bit record first clears bits 12..15 and then sets bit 14. The byte becomes 0xF2, the length 15 and the cardinality 7. Bits 12 and 13 do not reappear.

For the test, I make the record's bytes a static const array, so that any write is a real fault or at least visibly wrong. I run a table of named queries, each with its expected value, and at the end check that the last byte is still 0xFF. The table uses std::function, so the test file needs functional. A small helper reads the first two bytes of a result through getBytes. The existing test changes to expect 0xFF after binding. Its later expectations, after growth, stay as they are.

Then a writable array pins down the deferred clearing. It stays 0xFF after binding and becomes 0xF2 after the first set, with the length and cardinality checked too.